The command-line renderer can only write one picture or raw file. It cannot produce the frames of the "Make movie to disk" movie that the windowed program makes. Users want to render a chosen range of movie frames from a parameter file without a GUI, for example to split a long movie across machines. The frames should be the same files, under the same names, in a given folder. Users also need to set the unzoom factor and unzoom-video mode, which parameter files do not keep.

Options currently describes one render: a parameter file, optional window text, a palette, -o and --raw outputs, and flags. renders() is true when there is no --info, or when -o or --raw is set. So a movie run with --info would not render at all unless renders() also counts a requested frame range. I'm adding a FrameRange with first and last frame counters. I'm also adding a folder for --out, an optional unzoom factor (a float, because parameter files don't carry it), and an unzoom-video flag. I prefer a separate folder field to reusing output, because output names one file and the frames are many. Keeping them apart also lets the parser say clearly which option is missing.

The rules that go in parseArguments and its comment are these. --movie-frames without --out is an error, and so is --out without it. --movie-frames together with -o or --raw is an error, since a movie run writes frames only. The range parser must reject text without "..", a first frame after the last, and values outside the frame-counter range. Tests should pin down those refusals, the renders() change when --info is given, the default unzoom when no factor is passed, and that a single frame range such as 5..5 is accepted. The render job then needs a movie path and a check of the frame folder.